Opening a logo template (a .qzt file) from the command line makes that template the current project. A later save writes straight over the template. A template should open as an untitled logo, so saving asks for a new name and leaves the template untouched.

Today `openCommandLineProject` takes the path from the command line and calls `setProjectPath(path)`. It then asks `m_client->open()` to load it, and it clears the path only if loading fails. Any file that loads, template or not, stays as the project path. A later save would therefore go back to the template. A template is a starting point, not a document, so after a successful load I want the project path cleared as well when the file is a template. The title then shows an untitled logo. I still need the path set before `open()`, because the client probably reads it from there.

I'll check the suffix with a small helper that compares `QFileInfo::suffix()` against "qzt" case-insensitively, so "Logo.QZT" counts too. Other routes that open a template, such as the file dialog, probably need the same treatment and still need a look. A test should open a .qzt and a normal logo, then check that the project path is empty for the first and kept for the second.